When a breaker automat's command goes unanswered and it still has a retry left, it should send the command once more rather than give up at once. Only after the last try runs out should it fall back to the given mode and report. Report priorities should also be checked.

AutomatWaitingMode is built from the breaker, the command to send, the mode to fall back to, and a repeat count. The wanted behaviour on a timeout with a repeat left is to stay in WaitingMode, pulse the command output again (On_c back to 1 for cmdOn), and send no report yet. When the last try also times out, the automat should drop On_c to 0, enter the fallback mode (AutomatOffMode here), and report notDone followed by the off state. I think the timeout path probably uses the repeat count wrongly today, or ignores it, so I'll trace it. The include of BreakerProtectionMode.h in another file is probably no longer needed, but I'll check for other uses before I drop it.

The test wakes the automat and clears earlier reports. It then puts it straight into waiting with one repeat and advances 2100 twice, checking mode, On_c and reports after each step. In the shared rig, every collected report should also carry its priority: High for protection reports and for failRefused failures, Medium for all others. Then every test checks priority without extra code.